In the UTF-8 fault test that checks which byte is the offending byte, a case that unexpectedly reports no fault dereferences an empty result. The test may crash instead of failing cleanly. Each case should fail readably and name its input.

The loop in TheOffendingByteIsTheFaultsOwnByteOnlyWhenItStartsNoSequence calls find_utf8_fault(c.text) and reads ->offending_byte straight off the result. It streams the printed input into the EXPECT_EQ message. find_utf8_fault returns something optional-like, since the fix relies on has_value(). If a regression makes it return nothing for one of these malformed inputs, such as "ab\x80" or "ok\xE2\x82", the dereference is undefined behaviour. Most likely the whole test binary crashes, or it compares garbage, and it never reports which input broke.

I will store the result first and ASSERT_TRUE(fault.has_value()) before comparing offending_byte. Then an empty result stops the test instead of touching the empty value. I will move the input description into SCOPED_TRACE so both the assertion and the EXPECT_EQ carry it. Streaming it into each macro separately would duplicate it. Because ASSERT_TRUE returns from the test body, the first missing fault ends the loop. That is acceptable, since every later case is probably broken the same way. The expected offsets in cases stay unchanged.